The matching benchmark only times a request or listing that has matches. When a buyer's request fits nothing, the list of matches now asks first whether anything fits and then shows the nearest listings instead. That path is never measured, although it is the one an agent hits with a hard-to-please client waiting at the desk. I want the benchmark to cover it on the same large data folder, held to the same 50 ms limit as the other two. It should also fail loudly if the data stops producing that situation, so it never quietly times the wrong thing.

Today the benchmark builds 100,000 listings and 10,000 requests and adds two hand-made rows at the end: a buyer of an apartment anywhere in 서울 up to 10억 (kRequestId), and an apartment in 강남구 역삼동 (kListingId). readAll opens the match statement for one direction and reads every row. BM_ListingsForRequest and BM_RequestsForListing each run five repetitions in milliseconds, measured against kLimitMs of 50. Both starting rows are chosen so that plenty fits. The case where nothing fits never runs.

That case now costs more than one query. When the list window opens on a request, it goes through matchlist::statement with its m_matchRows. Its count statement wraps the match statement as "select count(*) cnt from (...) t". So, probably, the window counts the matches first and then switches to the nearest listings when the count is zero. Two queries run back to back while the client waits, and the second, requestmatch::nearStatement, reaches wider than the strict rule. With Reach::RequestCity it can return every apartment in the request's city, so it may be the heavier read of the two.

I add one more request row, numbered after kListingId so it clashes with no generated id: 매수임차/매수, 아파트, 서울 강남구 역삼동, 1,000만원, area 30, three rooms. The amount is chosen so that no apartment fits, even with the rule's tolerance, while every apartment in 서울 still counts as near. Rather than reuse readAll, the new benchmark times both steps inside one loop iteration, the way the window does them. It opens the count, using the same wrapping with the " t" alias and selecting only m.Id_seq. Then it opens the near statement with the columns from Tdm::listColumnPieces joined, and reads it to eof. Timing only the near query would leave out the count the user also waits for. Building the statements happens outside the loop, as it does for the other benchmarks' setup.

The measurement rests on the data behaving as intended, so I guard it both ways. If the count is ever nonzero, the request fits something, the window would show ordinary matches, and SkipWithError says so. If the near query returns no rows, the benchmark would be timing an empty answer, and it is skipped with that message. The rows counter takes its value from the last iteration, as readAll does, so the report shows how many near listings were read. A change in the generator of bench_data.h could break either assumption, and these messages should make that visible rather than reporting a fast, meaningless time.

The rule comes from catalogue::requestRule(), the same rule the window and the matching tests now use, so the benchmark follows whatever tolerance and kinds the catalogue sets. The registration copies the other two benchmarks: milliseconds, five repetitions, aggregates only. The check that exits with 1 above 50 ms probably covers every registered benchmark, but I still need to confirm it picks up the new one and does not list names. The header comment also needs to describe the third case.

What this pins down is a no-match request whose count is zero and whose near list is non-empty. It also pins down the combined time of count plus near read staying under the limit on a decade-sized folder, as long as the guards hold.